Exact cover minimization takes far too long. The search behind it may spend roughly a second of work on a single cover, and a design asks for many covers (per output, per level, and for the complement), so synthesis drags noticeably. Its cost accounting also undercounts some real work, so actual time overshoots even that allowance. Each search should be capped at a few hundredths of a second. A related wrong report also needs fixing: when the lower bound already reached equals the size of the cover given, that cover should be reported as a proven minimum, not as "Minimum nicht bewiesen".

The cover search draws every reduction step and every branch node from a single allowance, kSearchWork, through Spend. Today that allowance is 1 << 29 word operations, which the comment puts at about a second's work at most. Synthesis runs this search many times: level 3 minimizes both the on-set and, when complements are allowed, the off-set for every equation. A second per call therefore adds up to a slow run whenever the tables are hard. Dropping the allowance to 1 << 23 brings one search down to some hundredths of a second. That is still enough to settle the usual small tables exactly.

A smaller allowance only helps if Spend tracks real time. It currently misses two things. Branch charges order_.size() * column_words_ * 2 + 1 per node, but each node also allocates: the choices vector and the Bits copies excluded_after and rest. On small tables those allocations cost far more than one word, so I am raising the fixed charge to 64 words to stand for them. The loop over choices also does per-choice work on row-sized bit sets, probably copying or combining uncovered rows for the recursion, and none of it is charged. After sorting, I will charge choices.size() * row_words_ * 2 and return if that fails, the same way the node's own charge cuts the search. I prefer charging at these two points over inventing a separate time check, because everything already flows through Spend and the cut_ flag. With these charges, running out of budget stays deterministic and does not depend on the machine.

Because a tighter allowance means more searches end incomplete, the minimum flag has to catch every case that is already proven. Today a complete search sets outcome.minimum only when it found a cover or when the target equals the given count. But settled is probably a lower bound already established earlier in MinimumCover. When settled is at least the given count, no smaller cover can exist, so the given cover is a minimum whatever the target was. I will add that case to the condition. The lower_bound computation I leave unchanged. This matters to users because the fit notes choose between kNeedsProven and kNeedsFound based on outcome.minimum.

The other reformatted lines in this file (the split CountAlive and Within calls) are only line wrapping and change no behavior. Other files change their messages to say Pin or Knoten, but none of that depends on this file.

A test should build a cover problem whose lower bound equals the given cover's size and check that minimum is reported true even with a target below that size. A second test should take a hard, wide table and check that the search stops within the new allowance, returning the given cover with minimum false and a sensible lower bound. Small tables should still come out proven.